Two image specs, or two source descriptions, cannot be compared field by field for exact identity. Tests and debugging code have to compare each member by hand, and that breaks silently whenever a field is added. A complete, member-wise equality that stays in sync with the struct definitions is wanted.

Right now a_source_desc and a_spec have no equality operator, so anything that wants exact identity has to list the members itself. a_source_desc holds a kind plus a key and a path, only one of which matters for a given kind. a_spec carries many fields, among them subset and hintx, and a comment calls hintx a hint, not part of the key. The cache's notion of sameness probably lives in Equal_Spec, which likely ignores hintx and possibly other fields. I want a plain "every member equal" test that updates itself when the struct grows, so a defaulted operator== is the natural choice: C++20 generates it member-wise in declaration order. It needs every member type to have its own equality: a_keyset, a_fsspec, a_win_pixel32, Rect and the enums. Those still need a check, and any that lack one need it added, or the defaulted operator ends up deleted.

The risk is that someone uses == where Equal_Spec is meant. Two specs that differ only in hintx would then count as unequal and miss in the cache. I'll put a comment on a_spec saying == includes the hint and that the cache rules are Equal_Spec. a_source_desc compares key and path even when kind makes one of them irrelevant. That is strict, but it is exact. Tests should pin down that specs differing only in hintx are unequal under == yet equal under Equal_Spec, and that a fully copied spec compares equal.